Converting a parsed line's tokens into a log entry is written out field by field in more than one place: in showHeldLine and in EntryChunk::Append. The copies can drift apart when a field is added. The conversion should live in one place so every caller builds the entry the same way.

Right now showHeldLine in EntryFillController builds an analyzer::LogEntry by hand. It assigns date, time, direction, sourceIp, sourcePort, destinationIp and destinationPort one at a time from the EntryTokens that ParseEntryTokens filled, then passes the entry to store_.AppendParsedEntry. EntryChunk::Append repeats the same seven assignments before FormatEntry. The tokens are string_views into the line, so each assignment copies the text out. If a field is added to EntryTokens and one site misses it, the entry silently comes out with that field empty.

I'll give EntryTokens a const member that returns the filled LogEntry. I prefer that to a free helper because it sits right next to the fields it has to mirror. Both call sites then use it, and showHeldLine can pass the result straight to AppendParsedEntry. The member relies on aggregate initialization of LogEntry, so its member order needs a check against the order of the seven strings. A test should build tokens with seven distinct values and confirm that every field lands in the right member.